The simulated target cannot yet misbehave right after identifying itself. It cannot send a late stray 0x01, keep the line talking for a while, or drop the line some time into the session. Without these faults, tests cannot check that the host waits out such noise, ignores it, or gives up.

Today SimOptions can send a stray 0x01 after a refusal (strayAfterRefusalMs) and can hang up inside the identification (hangupInId). Nothing models a line that stays active after the ID. I am adding three fields in the same style. strayAfterIdMs defaults to -1, so a delay of 0 still sends a byte. talkAfterIdMs defaults to 0, because it is a duration and no noise is the natural state. dropLineAfterMs defaults to -1. handleReadId acts on the first two. run() arms a deadline for the third. The option parser gets matching long options and usage text.

The identification test needs real limits so the timings mean something. A stray 0x01 50 ms after the ID must not acknowledge a refused frame. Half a second of talk should be waited out, and the frame should be sent exactly once. Two seconds of talk should give DeviceFamily::none. With -1 or 0 as the "off" value, existing configurations keep their current behaviour.